When an automatic update replaces the program while a scan is running, the restart should not cut that scan off. The program should wait for the scan to finish, tell the user why, restart exactly once afterwards, and relaunch the new program reliably.

The update form already asks for one restart once a new executable has been installed. I can't see anything making it wait for a running scan, so it probably restarts straight away and throws away the scan in progress. The relaunch has its own problem. ExecutablePath reads /proc/self/exe on every call, and once the update replaces the file, the system reports the name with a " (deleted)" suffix. A restart based on that path would fail. So I will cache the path on the first call and have programs call it first thing in main(). ExecProgram will then exec that path with no arguments and return only when the exec fails.

For deferral I will give the form host a busy hook and poll it every kBusyPollMs. I prefer this to a signal from the scanner because it keeps the update code apart from scanning. While busy, the tooltip should say the restart waits for the scan, which the user may stop.

The test needs to pin down several things. With busy returning true, no restart happens over several poll intervals, and the tooltip text is exact. When busy clears, exactly one restart follows. No second restart comes later.